Two gaps in node insertion. First, when I insert nodes into a line that outlines a vertex-coloured region or mesh, the new nodes do not take their colour from the segment they split. They should get the average of the two end colours, alpha included, so the shading stays smooth. One undo should take back both the node and its colour. Second, with the insert-nodes tool active, pressing Enter in the value box does nothing. It should insert at the pointer, just as a left click there would. Any other text typed in the box should still work as a command.

Today InsertNodes works out a plan of new positions for each segment. A rectangle or circle first becomes a plain closed line through ShapeToClosedLine. The plan then runs from the last segment back, so earlier slots keep their indices, and each position goes in through NewNodeAt and InsertNode. Nothing after that touches the meshes built over the line. A vertex-coloured region therefore gets a new vertex with whatever colour the rebuild gives it, not one that follows its neighbours.

To fix this I need to know, for each new node, which two nodes bounded its segment. While walking the plan I read those end nodes from target before inserting into that segment: one at it->first and one at (it->first + 1) % n. The modulo covers the closing segment of a closed line. I keep a small record of the new node and its two ends. Afterwards I collect every mesh in root.Meshes() whose ColourMode() is cmVertex and which uses target, checked with IndexOfLine. I check target and not the original line, because after a shape conversion the closed line has taken the shape's place under every region.

The order of steps matters. The new nodes only become mesh vertices once the mesh is rebuilt, and setting a colour on a node that is not yet a vertex probably has no effect. So I call root.RefreshDerived() myself in this step and then call SetVertexColour. I read the end colours through VertexColourOf before the refresh, though, in the same mesh-then-node order I use to write them afterwards. That way a rebuild cannot change the values I average. If no vertex-coloured mesh is involved, I skip the refresh entirely. The average goes in a helper that unpacks both cells and averages each channel and the alpha from CellAlpha, rounding halves up with (x + y + 1) / 2. It packs the result again with PackColour. Doing this explicitly seems better than hoping the rebuild interpolates colours itself, since the mesh probably has no idea where a vertex came from.

For Enter, the tool already receives hover through MouseMove, but it does not keep the pointer position. I store x and y there. The header side has AcceptsText return true only for empty text, so a typed command still goes to the command path. ValueText then builds a left-button press at the stored position and passes it to Click, which reuses all the existing pick and insert logic. The text argument itself is ignored. Over empty space the click simply finds no line and inserts nothing.

Edge cases: a segment split into several nodes gives every new node the same mean of the two original ends, not a gradient along the segment. That is acceptable for now. Several coloured meshes on one line each get their own means. Undo should take everything back in one step, because the colour writes happen inside the same insert operation. Whether they land in the caller's command scope still needs a check.

Tests should cover both parts. For colours: a square outline with a vertex-coloured region, corner 0 at {200,0,0} with alpha 255 and corner 1 at {0,0,100} with alpha 155. Inserting at x = 1 should give {100,0,50} with alpha 205 and five vertices in the region. One undo should bring the picture back to exactly what it was. For Enter: in an off-screen top view, Enter over nothing should leave two node slots. Enter over the line at x = 0.4 should add a node near 0.4, and one undo should remove it.